A scripted reply in the fake game server always carries a fixed body. Some requests carry a value that the client expects to see again in the answer, such as an id or an order number. Today a script cannot echo that value, so each such exchange needs its own hand-written body and can only match one known request. I want a `reply` directive to be able to take named scalar fields from the incoming request and put them into named fields of the reply. Bad field names, a missing FROM>TO pair, or mismatched value kinds should be rejected with a clear message naming the line.

Today parseAction handles `reply ID BODY` by calling parseBody and treating anything left after the body as an error. When reason is empty it reports "words after BODY". The action never learns which command it answers, so it has nothing to resolve request field names against. To support copies, I have to pass the command number down from parseOn. The local `c` already holds it. The reply ID is already parsed into `number`, so both message types can be resolved when the script is read. That means a typo in a field name fails on load, not silently at run time.

The grammar I want is a trailing, repeatable `copy FROM>TO` after BODY. After parseBody returns, I walk the remaining words in pairs. Any word other than `copy` keeps the old "words after BODY" message, so existing scripts and their errors stay as they are. A `copy` with no word after it reports "FROM>TO missing". Otherwise a FieldCopy does the validation through its init with the request and reply ids. It rejects a pair with no arrow, unknown or repeated or message-typed fields, and kinds that do not match. Integer widths are allowed to mix, because they are all whole numbers. Those reasons are wrapped in "expected: on CMD reply ID BODY copy FROM>TO (...)". Each valid copy is appended to action.copies. Applying the copy to the stored body at send time is FieldCopy::apply's job. The server code that sends the reply probably needs a look to make sure it calls apply for each copy.

I also split the body error out from the trailing-words error, so a parseBody failure always carries its own reason. The script help text gains the new form and a line explaining FROM and TO. Tests should pin four cases: a bare `copy`, a pair without `>`, an unknown TO field, and a case where the two fields hold different kinds of value. The tests should also confirm that stray words after BODY still give the old message.